Several sources, including the dialog tests for `Tfrm_Dane`, are wrapped by hand and do not match the layout the project's formatter produces. Running the formatter over the tree rewraps these files and leaves a noisy working copy. That hides real edits in later reviews, and any format check fails. The wanted result is that the test file and the other touched sources already match the formatter's output, so that formatting them again changes nothing. Behaviour, test data and the order of every table stay exactly as they are.

The dialog test file currently packs several entries onto one line in its data tables, aligned by hand. This applies to the label table in KontrolkiNaSwoichMiejscach (object name, text, position), the caption table of `lbe_` fields, and the expected tab order in KolejnoscTab. It also wraps some long statements where the author chose: the loop over the shared panels and buttons in Zakladki, and the zero-height case in OkOdrzucone. None of this is wrong for the compiler. It is simply not what the formatter emits, so each formatting run rewrites these spots.

The cause is hand layout that drifted from the formatter's rules. For braced tables of nested initializers, the formatter breaks one entry per line rather than keep a partial packing. That is why `etykiety` and `podpisy` become one entry per line. The flat list of strings in `kolejnosc` can stay in columns, but with widths the formatter computes itself. Elsewhere, where a whole expression fits within the column limit, it joins the wrapped pieces: the `EXPECT_EQ` inside the Zakladki loop and the "Wartość h musi być większa od zera." case. Where the loop header does not fit, it breaks after the colon in the range-for.

I could touch up only the lines that look worst. But the goal is a formatter fixed point, and only the formatter's own output gives that. So I let it decide every line and accept its choices, even where a hand layout might read better, as with the one-per-line tables. The same pass covers the other sources it flags: the `Tfrm_Dane` constructor initializer, the radio button and button creation in UtworzKontrolki, the field table in PoleONazwie, the throw in btn_Wczytaj_Click, the drawing helpers, and the transfer test cases. Keeping all of them in one pass leaves the tree consistent instead of half-formatted.

What I must guard is content. Every table must keep the same entries in the same order. KolejnoscTab compares against the actual tab chain, so any reordering of `kolejnosc` would break it. The label positions, such as `{39, 8}` and `{163, 126}`, and the caption texts must stay byte for byte. Several strings hold Polish letters ("częściowy wsp.", "liczba prętów", "podział X [m]"). The formatter may count them by bytes, so the column alignment can look slightly uneven in an editor. That is acceptable, and I must not "fix" it by hand, or the next run would undo it. Nothing else in the file should change in meaning: no assertions added, removed, or reworded.

The other sources get the same treatment. These changes are whitespace and line breaks only. Argument lists, string texts and control flow stay exactly as written, so runtime behaviour is unaffected. I should still glance over each rewrapped call to confirm that no argument moved and no comment got attached to the wrong line.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the existing suite passes as before, especially the table-driven dialog tests whose data I reflowed. Beyond that, running the formatter again over these files in check mode should report no differences. That is the property this work exists to establish.